Opening a table whose header record count disagrees with the file should give the records that are really there, in every open mode. Today the count is worked out in a way that can take trailing bytes for records: stale data after the end-of-file byte, filler padding a block, or zeros. Those then show up as extra, garbage records. Records that a killed run appended without updating the header must still be found, including deleted ones. When the open may write, the corrected count should go into the header right away, so other programs sharing the file see the same records. A read-only open must leave the file untouched.

The open path recounts records when the header disagrees with the file. When old files are taken back, the count comes only from the file size: everything past the header, divided by the record length. The open test already covers a header count that is too high, too low, huge or zero, and it asserts that nothing is ever written. It always ends up at seven because the tails it uses are short. A tail at least one record long would be counted too, and nothing stops stale bytes left behind a shortened file from becoming a record.

The cause is treating file size as proof of records. I want the stored count to be trusted wherever the file confirms it. That is the case when what follows the counted records is the end byte, filler, or nothing at all. Past the stored count, I read forward one record length at a time. A slot counts only if its first byte is a deletion-flag byte: a space, or '*' for a deleted record. That catches a run that died mid-append without its header. It stops at 0x1A, at zeros, and at half a record. The count also has to be capped, because the header can claim a huge count, far more than the file holds.

I could keep the size division and only trim a trailing end byte, but that still counts a block of filler or ten stale bytes as records. Scanning first bytes is cheap and matches what the format allows a record to start with. I'll put the scan in one place and have the take-back path in the table commands use it as well, with the stored count when it can be read and the int32 maximum otherwise. That way both paths agree.

Writing is the other half. Until now the expectation was that the file stays byte-for-byte as it was. Now, when the open mode allows writing, I put the corrected count into the header during the open, not at close. Another program with a deny-none handle would otherwise keep reading the wrong count for the whole session. A read-only open, whether deny-none or deny-all, must not write anything. The XbAutoFixRecCount setting should still give the same seven records. I need to check what that flag still changes once every open recounts.

The test needs the seven-record file, with record 6 marked '*' so that deleted records are proven to count. It keeps the existing tails and adds four new ones:
- seven counted records, then the end byte followed by "Stale Nam", which exactly fills a record slot but starts with 0x1A;
- seven, then the end byte and 120 bytes of 0x1A filler;
- seven, then 40 zero bytes;
- a header of four, with three uncounted records and then 33 zeros.

Each case runs in all four modes, two read-only and two read-write, under a scoped trace.

For each run the test checks the following:
- the count is seven;
- record 7 reads back as the last real record;
- reading record 8 fails with error 212, and the test then clears that error and its context;
- the file equals the repaired bytes (header count set to 7) for writable opens and the untouched bytes for read-only ones, both right after the open and again after close;
- close leaves no error.

The test also resets XbAutoFixRecCount at the end, so the last case's setting doesn't leak into later tests.